The edge line editor reads its number boxes by its own loose rule, unlike the parameter page: something like "12.5mm" is taken. It should accept and refuse exactly what the parameter page does, with that page's messages, so both places behave alike.

Right now the editor's function numbers (Textgbwt, Textxzb, Textyzb) are probably read leniently: the editor test feeds "12.5mm" and expects 12.5, and this script test feeds full-width digits and expects the edit to go through. I am moving the editor onto the parameter page's rule. An empty box is refused, and so is any character other than a digit, "-" or ".", and so is a number too large to read, each with the parameter page's message worded for the editor. Surrounding spaces stay fine, and hidden boxes are still read under the same rule.

Under that rule full-width digits are not digits, so this test would now be refused. The test is about the point-number boxes Textqshao and Textjshao taking either script, and those keep c.qi and c.zhi. So I give the three function numbers plain ASCII "5", "10" and "0", and reword the comment to say which boxes get what. The editor test needs " 12.5 " in place of "12.5mm", plus checks of bjxzt and bjyzt. The refusal test gains the too-large case.